The engine-callback bridge is being split into separate callback files, and each needs the same small pieces: turning a pointer and length into a string, and building live-feed JSON messages. The error-code file keeps its own private copy of the first and builds the error-log feed message itself. These pieces should live in one shared place so the callbacks reuse them and the feed output stays consistent.

Right now this file defines a local text_of that returns an empty string for a null pointer and otherwise copies n bytes. It also defines errorlog_message, which looks up the code through engine_error_text and dumps an nlohmann::ordered_json with the keys work ("errorlog"), error, detail, clientid, time and ip, with clientid and ipaddr passed through topic_text. The new subscribe and publish callback files already call text_of and topic_text, and feed builders such as subscribe_message and publish_message, through bridge/engine_args.h and bridge/feed_messages.h. Keeping a second text_of here would be a duplicate, and this file would be the only one building its own feed message. So I take both out and include those two headers instead. That means the json and bytes_literal includes are no longer needed here.

errorlog_message has to reappear next to the other feed builders. It needs the same key order, because ordered_json preserves insertion order and the dashboard probably reads this shape. It still calls engine_error_text, which stays here. demo_error and the rest of this file must now resolve text_of from the shared header. I also need to check whether engine_errors.h still declares errorlog_message, and update every caller. A test should confirm that a known code and an unknown code give the same dumped string as before, including the "Internal Server Error" fallback when details are empty. It should also confirm that text_of with a null pointer still returns an empty string.